The FTP test server behaves like only one kind of daemon: it overwrites files on upload and rename. Real servers differ. Some refuse to overwrite, and some store an upload under a new numbered name. The session and transfer tests should run against all three behaviours, so that the client's handling of each is proven. The server should also be able to present a folder that cannot be listed.

Today FtpTestServer starts pyftpdlib's stock command-line module with write rights on a temporary root. That gives only the overwrite behaviour. The tests also run as root, so file permissions cannot make a folder unreadable. I want the server to take a mode, defaulting to overwrite so existing callers are unchanged. Overwrite replaces on upload or rename. Strict refuses an upload onto an existing file or a rename onto an existing name. AutoRename stores the upload as name.1, name.2, and so on. The stock module can't do any of this, so the server will run our own Python script, passed the mode by name through --mode. A static modeName gives "overwrite", "strict" or "autorename". The same names serve gtest parameter names, and the mode is kept on the object so tests can ask for it.

For listing, a folder holding a ".unreadable" marker will refuse to be listed. The header comment must say so. The fixtures move from one suite-wide server to one lazily started server per mode, kept in a map and cleared at suite teardown. The TEST_F tests become TEST_P, instantiated over all three modes. Tests should pin down each mode's collision handling and the unlistable folder.